xbtool can flag one record deleted by number, but it has no way to remove deleted records for good or to clear out old records in bulk. Tables and memo files keep growing, and an operator who wants to drop, say, every folio dated before some day must delete them one record at a time. I want `xbtool pack FILE` to remove flagged records and shrink the memo file, reporting what was kept. I also want `xbtool purge FILE --field DATEFIELD --before YYYYMMDD` to flag every record dated before that day while other stations keep working on the table.

Today this command file handles reindex, append, set, delete and create. Delete flags a single record by number under the usual shared open and record lock. There is nothing here that compacts a table, and nothing that selects records by a condition. The two wanted operations differ in what they need from other stations, so I'll make them two commands rather than one.

Pack must rewrite the table and its memo file, so it needs the table to itself. I'll leave that work to the pack routine in the xbase library (table_pack.h) and keep the command thin. It checks that exactly one argument is given, calls Pack, and prints the records kept out of the records before, plus the memo size after and before. The memo sizes get cast to unsigned long long for printf. The header comment at the top of the file should now say that reindex and pack need exclusive access, while the rest go through the shared locks.

Purge only flags records, so it can run beside other stations. I'll open a Cursor in kShared mode and resolve the field with FieldIndex. If the field is missing or its type is not 'D', I refuse with an argument error that names the table. I parse the arguments myself. `--field` and `--before` each take the next argument, the first bare argument is the file, and anything else is a usage error. The date goes through xbase::Stod. I reject it unless it is exactly eight characters and Stod gives a nonzero julian day, because I take a zero result as Stod's sign that the date did not parse.

I walk the records in physical order with GoTop and Skip rather than through a tag. That needs no index, and it also reaches records other stations append during the walk. Those are new, so the date test keeps them. For each record I test the date first and only lock the ones that qualify, waiting through WaitForLock as the other write commands do. The record is read again under the lock, so I test again before calling Delete. The second test must also skip a record that is already deleted, so the count reports only records this run flagged. An empty date gives julian 0 and the record is kept, since no date is not an old date. The comparison is strict, so a record dated exactly on the `--before` day stays.

Outside this file, the usage text needs the two new lines, including the note that pack needs the table to itself. The dispatch table needs "pack" and "purge" mapped to PackCommand and PurgeCommand. The declarations in commands.h probably need adding too.

Tests should pin down the purge boundary: a record dated the day before is flagged, one dated on the day is kept, and one with an empty date is kept. They should check that records already deleted are not counted again, and that a non-date field, a seven-character date or an unparsable date is refused before anything changes. For pack, they should check that flagged records are gone afterwards and that the printed counts match the table. Pack should also be refused while another station holds the table open.